The main window converts between the engine's code-point columns and the editor's UTF-16 positions in two separate places, each with its own ad-hoc code. One is reporting the cursor column. The other is selecting a note's source text. The logic is duplicated, hard to read and hard to test. I want one shared, tested conversion for both directions. Characters outside the basic plane, such as a G clef, must still map to the right columns, and out-of-range columns must be clamped.

In `_on_editor_cursor_moved` the cursor column is computed by taking the block text up to `positionInBlock()`, converting it with `toUcs4()`, and counting the result. In `_focus_note_in_text` a local lambda goes the other way. It converts the whole block to UCS-4, clamps the requested code-point count to the available range, rebuilds a QString from that prefix with `fromUcs4`, and takes its length as the UTF-16 offset. Both are correct in spirit. But they are inline, carry duplicated comments, and round-trip through UCS-4 buffers with a reinterpret_cast. Neither can be tested without driving the whole window.

I'll move both directions into a small text-columns header used by the main window. `code_points_before(line, utf16_pos)` counts code points in a prefix. `utf16_offset(line, code_points)` maps a code-point count to a UTF-16 offset and clamps past the end to `line.size()`, as the lambda's clamp did. The two call sites then become one-liners. In `_focus_note_in_text` I'll bind the block text to a local `line` once and compute both `start` and `end` from it. Keeping these as free functions makes them reachable from tests and from other widgets that may later need the same mapping.

A test should pin the surrogate-pair case. Take a line made of "a", a G clef (two UTF-16 units), "b", a blank and "1". Then `utf16_offset` for 0, 2 and 4 code points should give 0, 3 and 5. An over-large count like 99 should clamp to the line length. `code_points_before` at units 3 and 6 should give 2 and 5. The test file needs the new include.